The simulated wire in our redundancy tests carries a per-datagram drop predicate, so each end can silently discard chosen datagrams. It complicates the test double. We want the simulated link to deliver every datagram it sends into the peer's inbox, keeping the send log and the send-failure switch.

Right now sim_end, a datagram_channel over two deques, records every outgoing datagram in `sent`. It consults a `std::function<bool(int)> drop`, keyed by the 0-based number of the datagram sent, to decide whether the datagram reaches the peer's inbox. It also has a `fail_sends` flag. The drop hook is one more knob every test has to reason about, and the send log's comment has to explain "dropped or not". I want to remove the member and the comment wording so that the wire always delivers. `send` should then only honour `fail_sends`, which makes the send report failure. I'd keep that flag rather than fold loss into it, because it is a different behaviour.

The `send` body needs updating so it no longer counts datagrams or calls the predicate. Any test that sets `drop` has to be rewritten or removed. That includes probably any case that counts sent versus delivered. A remaining test should pin down that each send appears both in `sent` and in the peer inbox.